The Media menu's title uses the accelerator Alt+E, which clashes with the Alt+E shortcut of "E-mail File". Alt+M is also taken, because it moves files. The menu needs an accelerator that no other command uses, so each key press opens exactly one thing.

Right now `buildMediaCommands` creates the menu as `tr("M&edia")`, which makes Alt+E its mnemonic. The e-mail command already has Alt+E as its shortcut, so the two collide. Moving the mnemonic to M does not work, since Alt+M moves files. "Media" has no other letter that is clearly free. I'll rename the menu to "M&ultimedia" so it opens with Alt+U, and update the comment so it gives the reason. I'm keeping the object name `mnuMedia`, because other code or saved layouts probably look the menu up by that name. The menu is still inserted before the last menu-bar action, which is Help.

Other changes go with this. The media-commands header comment has to say "Multimedia menu". The e-mail item's own mnemonic moves to "E-&mail File", and its Alt+E shortcut stays. The translation files will probably need the new source string. A test should check three things: the menu title is "M&ultimedia", its object name is still `mnuMedia`, and it sits just before Help. It would also be worth checking that no other menu-bar title uses Alt+U.